Resolving an assignment target through the compiled expression path costs more than it should. To find the element an expression names, the evaluator builds the full reference record that the token evaluator's read state needs: subscript list, subscript count and prefix. It then keeps only the variable and the flat index. Separately, closing an indexed element always goes through the general number read, even for a script variable whose type already matches the arithmetic. Target resolution and subscripted reads are on the hot path of scripts, so both should be cheaper while every result and every piece of state left behind stays exactly the same.

Right now RunTyped and its helpers, ReadOperand, ReadScalar, ReadSlot and CloseLevel, take a LastRef pointer. When that pointer is set, Referenced or CloseLevel fill in the variable, the index, the subscript count, the subscripts and the prefix. RunCompiled needs all of that, because it then rebuilds the state the token evaluator leaves. ReferenceOf is different. It also builds a LastRef and then copies out only `variable` and `index` into an ElementRef. So for every compiled assignment target we copy the subscript array and a few bytes that are thrown away straight after.

The obvious fix is to make the reference type a template parameter on the whole chain. I'd add an overload of Referenced that takes an ElementRef and only writes `{op.variable, index}`. Then I'd pull the block at the end of CloseLevel into a `Closed` overload pair. The ElementRef version ignores count, subscripts and prefix. The LastRef version keeps today's assignments exactly, including copying the whole array, where the entries beyond count are not read. I could instead keep one LastRef path and pass a flag saying "element only", but that still leaves the record on the stack and a branch per read. With overloads, each instantiation carries only what it writes. A `Subscripts` alias keeps the signatures readable, and CloseLevel's local array can use it too.

I'll default RunTyped's `Ref` to ElementRef. ReferenceOf can then keep calling `RunTyped<true>`/`RunTyped<false>` unchanged, now with an ElementRef, and assign it straight to `out`. RunCompiled names `LastRef` explicitly on both calls, because it relies on the full record. If it's left out, deduction from `&reference` still picks LastRef, so it can't silently drift. ShortForm passes nullptr, so it has to spell out the Ref type for ReadOperand, since deduction can't use a null pointer. ElementRef is the natural choice there. Every call that forwards a reference down the chain, such as ReadScalar and ReadSlot falling back to ReadOperand, needs `<kInt, Ref>` passed along.

The second part is in CloseLevel's read. It always calls ReadNumber today. I'll add a fast path: if the variable is a script variable (`variable >= kFirstScriptVariable`), its type matches the arithmetic (kVarInt for kInt, else kVarFloat), and `rec.validIndex(index)` holds, read `ints`/`floats` at the index directly. Anything else still goes through ReadNumber. That keeps system variables, mismatched types and out-of-range indices on the old route, with its conversions and its failures that return false. FlatIndex still runs first, so bounds errors on subscripts behave as before. My guess is that validIndex only matters as a guard after FlatIndex, but checking it avoids trusting elementCount. ReadScalar already does something similar for element 0.

Edge cases. A reference is written only after a successful read, same as now. `top` is updated only on success. Nothing outside `result` and `reference` is written, which matches RunTyped's contract. The LastRef subscriptCount cast to uint8_t stays as it is.

Tests should check two things. First, that ReferenceOf returns the same variable and index for scalars, literal-subscript elements, call slots and multi-subscript elements as before. Second, that after RunCompiled the evaluator's last-reference state (count, subscripts, prefix) matches the token evaluator's. For the fast path, tests should read int and float arrays with several subscripts in both arithmetic modes, including mixed types, so that the ReadNumber conversion route still gets used. Reads out of range should still fail.